In the tip shear echo of the report, a displacement or shear value too wide for its fixed F10.3 field is printed as a field of stars. That hides a real input value. Such a value should appear in a scientific form of the same width, and values that fit should keep their fixed form.

Today the tip shear table writes each displacement and shear through Line::f with width 10 and 3 decimals. appendFieldF fills the field with '*' when the value does not fit, for example 1.0e6, so the echoed input is lost. I want a Line method that first tries the fixed form. If it finds a '*' in the text it just appended, it cuts the output back to where the field began and writes ESw.d' instead, with the same width. I check only the new part of the string because earlier fields on the line could hold stars of their own. I cap the decimals at min(d, w - 7) and clamp at 0, leaving room for the sign, the leading digit, the point and the four-character exponent.

noteValue still runs once, so non-finite values are still flagged. Values at the edge of the field, such as 999999.999 and -99999.999, must stay fixed. A test should cover both of those, 1.0e6 giving " 1.000E+06", the negative and 15-wide cases, and an ordinary 2.5. I also need the <algorithm> include for std::max and std::min.